When a channel has several sources and one of them is down, every start of the app begins again with the first source. The user then waits through a failure and a switch each time. The channel should remember which of its sources last played, keep that across restarts, and start with it next time.

Today SourceSwitcher::activated always sets current_ to 0 when the channel has sources. A channel whose first link is dead therefore fails, shows the switch message, and only then reaches the working link, and it does this on every launch. The fix is to keep the link that reached Playing for each channel. The key comes from the first entry's tvg-id, compared without case, and falls back to its matching name. Row numbers are not a good key because they can change when the list is loaded again. In activated I look up the remembered link and, if it matches one of the sources after the first, call play() on that source straight away. In playState, on Playing, I store the current link, but only when it differs from remembered_, so the stored value is not rewritten on every play. An empty key or a link that no longer exists simply leaves source 0.

The test recreates the window after the first run, in which only good.ts played. It then activates the channel and checks that sourceSwitcher().current() is 2, that good.ts is requested again, and that the window title names 多线路台.